Opening an edit decision list (.edl) should be supported: its events should replace the rows as new, unsaved work that belongs to no file. Undoing the import should bring back the earlier rows, the same as undoing an Open. Redoing it should leave the list's rows unsaved again. The saved or unsaved state must stay correct across undo and redo.

Today the only way a whole sheet enters `SheetModels` is `replaceSheet`. It pushes an "Open" step whose redo and undo both swap in the other sheet. It then calls `setWorkModified(false)`, because an opened calculation file matches what is on disk. An imported list must not be marked saved. I want a sibling, `importSheet`, that pushes the same swapping step but then calls `followJournal()`, so the modified flag probably follows the history's clean point. That way undo and redo report saved or unsaved correctly. Reusing "Open" as the step text keeps undo behaving like undoing an Open.

There is one edge case. In `push`, once `kept` reaches `kHistorySheets`, `history_.clear()` drops older steps. The emptied history then counts as the saved point. If the work was unsaved at that moment, undoing back to the empty history would falsely claim the work is saved. So when `workModified_` is set, I reset the clean point so none remains.

Tests should pin down three things:
- The rows after import, and that the work is unsaved.
- Undoing the import restores the earlier rows and saved state, as an Open would.
- Redoing the import makes the work unsaved again.